When the player spins, the stake and spin are counted and the reels are given new stops, but nothing shows the reels moving. The result just appears. The machine should instead show the spinning reels in motion and stop them one after another from left to right. Each stop should make a click and a short bounce, as on the real cabinet. Three things must hold. Closing the window mid-spin must end the show at once, with no further frames or clicks. The random sequence must stay the same, so results are reproducible. The simulator must still run with no visuals.

Today `animateReels` marks the machine busy and adds the coins to `TotalBets`. It then asks `game().reelSpins` for each reel. For each reel that spins it draws a motion offset into `motionOffsets_` and a stop into `ReelStop`, both from `random()`. Finally it clears `StopReels` and counts the spin. The motion offset is drawn but never used for drawing, so the spin has no visible motion. I want to keep this counting and drawing exactly as it is and in the same order, so the generator's sequence doesn't change. The showing then runs afterwards from the values already chosen. That way a run with animation and a run without it draw the same numbers.

The display interface only knew meters, buttons, lamps and a whole-machine repaint. So `MachineDisplay` needs reel operations: drawing a reel at rest, drawing a spin frame from a motion-picture offset, capturing a just-stopped reel, and redrawing that capture shifted vertically. The surface implements them, and the simulator's display presumably draws nothing for them. The header also needs a declaration for the new helper, which I'll call `showAnimation`. I record which reels spin in a local array during the counting loop rather than asking `reelSpins` again later, because asking twice could give a different answer.

The animation is a frame loop driven by `clock()`. Each frame waits until `FrameMs` after the last frame actually began, not after the scheduled time, so a slow frame pushes the later ones back instead of dropping them. After each wait I check `StopReels`. If the window is closing I return before drawing or clicking anything. For each spinning reel, `reelFrame(frame, reel)` gives its local frame, which probably staggers the reels so they stop left to right. While the reel still spins, it draws the spin frame and steps its offset down by the scaled `MotionStep`, wrapping by `StripHeight` when the offset goes negative. On `StopFrame` it plays the click and draws the reel at rest. On the next frame it captures the reel's picture. After that it replays the capture at the small offsets 2, 1, 0, -1, -2, -1, 0 and then leaves the reel alone. The whole show is skipped when `animated_` is off or `shuttingDown_` is set.

Tests should use a fake clock and a display that records calls. They should check five things. First, the random draws and `Spins`/`TotalBets` are identical with animation on and off. Second, reels that don't spin get no drawing calls. Third, offsets wrap correctly. Fourth, each spinning reel gets exactly one click, one rest draw, one capture and seven bounce draws, in left-to-right stop order. Fifth, setting `StopReels` during a wait ends the loop with no further calls.